When several copies of the game start together and open a games library file that does not exist yet, one of them is sometimes refused with "cannot open". The other copies carry on, so only this one fails. Each copy should open the library as long as any other lock would be waited for, rather than failing straight away. Copies starting at the same moment are normal, and a refused library leaves that copy unable to store games.

TryOpen switches a fresh connection to WAL with a single "PRAGMA journal_mode=WAL" and returns fail(code, "cannot open") the first time Step does not succeed. The busy timeout, probably set from BUSY_TIMEOUT_MS, covers ordinary lock waits. This statement is different. Switching the journal reads the header and then writes it inside one statement. SQLite will not wait on a lock taken between those two steps, because waiting there could deadlock two copies doing the same thing. So when another copy is switching the same new file at that moment, this copy gets SQLITE_BUSY at once and gives up.

I plan to retry the pragma myself and not rely on the busy handler, which does not apply here. Each attempt builds a new Statement. On failure I mask the code with 0xff so extended busy codes also count as SQLITE_BUSY, and I sleep 5 ms before the next try. The deadline is a steady_clock time BUSY_TIMEOUT_MS from now, so the total wait matches what any other lock would get. Any other error, or reaching the deadline, still goes through fail with the last code. This needs <chrono> and <thread>. The comment above the switch should explain why the loop exists.

The test should make the race likely. Each round forks three children that block on reading a pipe. The parent then closes both ends, which releases them together. Each child opens a file named new-<round> that does not exist yet and exits 0 only if Open succeeds, printing the failure text otherwise. Sixty rounds are run, and every child must exit 0.